The render summary and the per-part report both say "at most 1 voices at once" when a piece never plays more than one note at a time. That reads wrong to anyone rendering a monophonic line. Both messages should use "voice" for exactly one and "voices" otherwise, so the output is correct English. Scripts or tests that match this text also need to accept either form.

Two places build the voice-count sentence, and both always append "voices". The first is summary(), which concatenates std::to_string(most) with " voices at once". The second is printReport(), which prints "%d voices at once" with r.mostVoices. A melody-only part gives mostVoices of 1, so the output says "1 voices". I will pick the word from the value itself in each place: most == 1 in summary() and r.mostVoices == 1 in printReport(). In printReport() the word goes in through a %s argument rather than through two format strings. Only exactly 1 takes the singular. Zero takes "voices", which is right for an empty piece. I am leaving "notes", "played" and "found no free voice" alone. "found no free voice" already reads correctly for any count, and pluralizing the other counts is not part of this task.

Anything that matches this text has to change as well. The CLI test's expectSuccess regex hard-codes "voices at once", so it should become "voices?" so that both forms pass. It would help to add a test with a single-note-at-a-time input that pins "at most 1 voice at once", alongside the existing polyphonic cases. Other tests or scripts may also grep for "voices at once" and probably need a look.